The renderer tests still hold the renderer to one promise: a finished project whose data files end early silently starts a first run again at the first missing pixel and ends up byte-identical to a fresh render. That promise no longer stands, so this test now fails or pins the wrong behaviour and should no longer be part of the suite. Separately, the exit-status test reassigns a parameter block that is written once and never read again, which makes the setup harder to follow.

In the continuation fixture, `AFinishedProjectWhoseDataEndEarlyEndsLikeAFreshRender` builds a project header for `13 * 37 + 5` pixels. It copies that many 8-byte records from each of the two data sections of `full.LPr` and writes the result as `short.LPr`. It then requires `--data cont -q` to exit with 0 and to produce `cont.TMP1` and `cont.TMP2` identical to the full render's files. This ties the renderer to quietly resuming from a truncated finished project. Since the renderer is no longer meant to behave that way, I drop the test rather than rewrite its expectations here. What the renderer now does with such a file, and whether another test covers it, still needs a look in the related changes. If nothing else covers it, a test that pins the new outcome, probably a specific exit status with nothing written, belongs near the exit-status test.

The neighbouring tests `FinishedRunsStoreTheirIterationsAndOnlyTheyDeriveMo…`, `InterruptedRunsEndLikeUninterruptedOnes` and `FinishedProjectIsColouredFromItsDataWithoutComputing` stay as they are. I should check that none of them depends on the removed case's setup.

In `ExitStatusSaysWhatHappenedAndNothingIsWritten`, `p` is set to `SmallBlock(3, 23)` only to be saved as `tiny.Par`, and is then overwritten with `SmallBlock(37, 23)`. Passing `SmallBlock(3, 23)` straight to `SaveParameterFile` gives the same file without the throwaway assignment. The remaining uses of `p` stay unchanged.